A registration or resolve thread that outlives its owner's stop can still write "DNSServiceResolve error" warnings afterwards. A thread left behind by an interrupted owner should write no log line at all, so that the log only reports what the living owner is doing.

In Servus::resolve, when the resolve call returns an error other than kDNSServiceErr_NoError, the code always logs a SERVUS_WARN line with the error code before returning false. That holds even when the owner has already interrupted the work and given up waiting for this thread. The owning class promises that a thread left behind writes no log line after stop. This warning breaks that promise, and it also leaves a stray error in the log that belongs to nobody.

I make the warning depend on the existing `interrupted` flag. Return false stays as it is, so the failure path behaves the same and only the line is dropped. I do not silence the warning outright, because an error seen while the owner is still waiting remains worth logging. I also rewrap the registerCallback signature, which changes only formatting. A test should interrupt during a resolve that fails and check that no warning appears. Other log calls that may run after interruption probably need the same look.